Loading a configuration file currently means reading it whole into one buffer through ReadWholeFile. For a large file that holds the entire contents in memory at once, on top of what the parser builds. We want a file to be readable from start to end in pieces, on Windows as on POSIX. It should open exactly what ReadWholeFile opens, refuse what it refuses, and report the size it had when opened.

On Windows, ReadWholeFile is the only way to get a file's bytes, and it hands back one buffer that the caller must free. I am adding a reader class to the Windows file layer that keeps its handle open and fills a caller's buffer on each call. Its interface, as declared in the header, stores the handle as an intptr_t so that the POSIX fd and the Windows HANDLE fit one member. The constructor opens with CreateFileW on the widened path and FILE_FLAG_SEQUENTIAL_SCAN. The share mode includes FILE_SHARE_DELETE, so a save that replaces the file while we read is not refused. I reject anything whose GetFileType is not FILE_TYPE_DISK, and any size that GetFileSizeEx fails on or reports as negative. On those paths I close the handle and leave the reader unopened. This keeps the rule of refusing pipes and devices.

ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes. A short read is fine because callers loop until they get 0. The function returns -1 on failure or when the file is unopened. A test should cover these cases:
- an empty file, where Read returns 0 immediately;
- a file larger than the buffer, read over several calls, which must match its contents;
- a missing path, where IsOpen is false;
- a named pipe, which must be refused without blocking;
- Size, which must report the size at open.